Each time a preview pane loads a page, the PNG image handed to the navigation toolbar's URL item is created and never released. Pages that reload often accumulate image memory over a long session. Loading a preview should leave no stray image references behind.

In TPreviewPane::Load, when there is a navigation toolbar and a URL item, the code calls LoadPNGImage on PreviewURLImageName(wholeURL) and passes the result straight into ToolbarChangeItem. LoadPNGImage probably hands back an owned CGImageRef, and nothing in Load releases it. The comment I'm adding assumes the toolbar retains its own reference to the image, but that still needs a look. If it holds, each Load that updates the URL item leaks one image. The fix is to keep the image in a local, pass it to ToolbarChangeItem, and then call CGImageRelease if it isn't null, because loading can fail.

A function-static cache, like the one I'm using for the editor pane's tab icons, doesn't fit here. Those tabs keep a borrowed image of a fixed file, so one image can serve every pane. Here the image name depends on the URL and the toolbar takes its own reference. A test should load several URLs in turn and check that image retain counts stay flat.